When a call rings while the main window has the keyboard focus, the ring window's Answer and Decline keys (their Alt mnemonics) do nothing for the call. In the main window, Alt+A even triggers a different button, such as the keypad's Add to Phonebook. The user must first click into the ring window to answer or decline with the keyboard.

While a call rings, these two keys should act on the newest ring window from the main window as well. The main window's buttons on those keys should get them back once nothing rings. Typed text and Return must stay in the field the user is typing in.

Today each ring window answers its own Answer and Decline mnemonics, but only when it has the focus. The call windows are brought to the front without taking the keyboard, because the user may be typing in another window. So while a call rings, the main window keeps the keys. Alt+A there reaches whatever mnemonic the main window has on that letter, for example Add to Phonebook on the keypad or Add Call. Nothing links the main window's keys to the ringing call.

I want something that sees the main window's keys before its shortcuts resolve them. Shortcut resolution starts with a ShortcutOverride event sent to the focus widget, so an application-wide event filter on ShortcutOverride and KeyPress can catch the key early. If the filter accepts the ShortcutOverride, the key is delivered as a KeyPress instead of firing the mnemonic. I act only on the KeyPress, so each press makes exactly one choice. The alternative of disabling the main window's conflicting buttons while a call rings would need the ring code to know about every such button, and the filter does not. I build the key sequences from the same localized strings the ring window's buttons use, through QKeySequence::mnemonic, so a translation that moves the ampersand still matches.

The filter must only claim keys meant for the main window. The watched object is either a widget, in which case I compare its window() with the main window, or the main window's QWindow when nothing inside it has focus. Any other key returns false, and so does a ring window's own key, so typing and Return go on as usual. An empty mnemonic must never match. If no ring window is visible, the filter does nothing, and that is how the main window's buttons get their keys back. The filter holds the call windows and the main window through QPointer in case either is destroyed first.

This needs IncomingCallWindows to know which ring window is newest. I add an ordered list of call keys that is appended when a window opens and cleaned up in closeWindowFor. newestWindow walks that list from the end and returns the first window that is still visible. The view controller gets answerFromElsewhere and declineFromElsewhere, which click the first answer button and the Decline button. That way a call beside another call is held and answered just as with a real press. DesktopRootWindowController calls routeKeysFrom after install.

The test should use a main window with a line edit and an Add to Phonebook button on Alt+A. Alt+A there should click the button while nothing rings. With two calls ringing, typed text and Return stay in the composer and answer nothing. Alt+A answers the newer call, C, while B keeps ringing with its window still visible. Alt+D then declines B and leaves the call with C running. The button must not have been clicked during the ringing, and once nothing rings, Alt+A should reach it again.